When tracks are imported from files on the track record page, the device page keeps showing its old track list. The import writes through a store of its own, so the window's store never learns of the new tracks. Other pages should see imported tracks without a restart.

Today ImportTrackFiles walks outcome.results only to find the first new track file and the first duplicate, so it can load and show one of them on this page. Nothing else in the window hears that files landed in the data folder. The import's own store probably runs on its own thread, and the window's store tells listeners about files it wrote, compacted or deleted itself, and about imports only through TellImported. The device page therefore has no cause to list again. I will gather every result's trackFiles into one vector and pass it to owner_.Store().TellImported. That puts the news on the window's store, where DevicePage now listens. I could have the track record page call the device page directly, but that would tie two pages together. I could also listen on the import's store, but its notices would come from another thread.

Only a non-empty list is told, so an import that produced only duplicates, or nothing at all, wakes no one. An import that was stopped partway still reports the files it did write. DevicePage lists again only when it is visible, and a hidden page lists on show. Tests should pin down three things: one notice carrying every imported path across all results, no notice when nothing new was imported, and the device list refreshing after an import.